When a file holds several exports glued into one (for example with "copy /b"), the readers that can handle this load documents from every part, but the load summary says nothing about it. The operator cannot tell that one register was built from several files, which may cover two months or two taxpayers. The summary should say how many exports the file held. Where the format's headers carry them, it should also list the descriptions (form, period, NIP) of the first few exports. A file with a single export should add nothing to the summary.

Today podsumowanieWczytanych builds the list of counts per document type. Under it there is a block for documents with no recognised type, for documents skipped per reason, and for documents whose field could not be read and got no window. The separating blank line is written in two places. One is the branch for bezRodzaju != 0. The other is a condition that repeats the separator when there are skipped documents or fields without a window and bezRodzaju == 0. If no type was read at all, an extra "\r\n" is added, because the "0 documents" line has no line break of its own. Adding another kind of line would mean a third copy of that condition, covering every combination of the others, and that is fragile.

The problem comes from the readers that load every part of a merged file. They fill the list with no trace of how many exports there were. The readers have the headers, so they can pass a list of descriptions, one per export. The summary module only needs to record it. I am adding a count and a list of descriptions to PominieteDokumenty, because that struct already holds the per-load counters. wyzerujPominieteDokumenty and zamienPominieteDokumenty then reset or swap the new fields along with the rest. I am also adding a function, zanotujZlaczoneEksporty, that takes the vector of descriptions. Its size is the count. A list with fewer than two entries means one export, so it records nothing.

For the separator I am replacing the duplicated conditions with a small lambda, zacznijBlok. It adds the blank line once, before the first line of the block, and keeps the extra break for the case with no types. The bezRodzaju branch calls it, the skipped/field-window branch calls it, and so does the new line. The existing output does not change: the old condition only added the separator when bezRodzaju was zero, which is exactly what "only once" gives. The new line goes after the fields-without-window line and before the encoding line. Its form matches the existing lines: the label, the count, then dopiszPierwsze with the descriptions. That reuses the existing limit on how many descriptions are shown and how long each may be, and the ellipsis.

There are some edge cases with the descriptions. Some formats have no headers, so every description is empty. In that case I leave the description list empty, so only the number is printed. If only some descriptions are empty, the exports without one still need a placeholder. Otherwise the positions would shift and the operator would match the wrong description to the wrong export. So I print "-" for those. I add each description through dopiszNumer, which probably applies the same cap as document numbers.

Elsewhere, the header needs a declaration and a comment, and the struct needs its new fields. The readers that load every export must call the function with their header descriptions. Their test should then check that the summary ends with the two-export line. It should also check the exact document count, not just a minimum.

The summary unit test should pin down several cases:
- two exports with no descriptions give the count only;
- mixed descriptions show "-" for the empty one;
- six descriptions are cut to five plus "...";
- a long description is truncated to 60 characters;
- the line appears together with the untyped and skipped lines, under a single separator;
- the line appears after the "0 documents" text with the double break;
- one export gives no line;
- after a reset the line is gone.